A program started through the launcher inherits any signal dispositions that Fleetwick set to "ignore". For example, if SIGUSR2 is ignored in our process, the launched game or tool starts with SIGUSR2 ignored too. The program then behaves differently than it would when started from a shell. Programs we start should begin with no signals ignored, the same way they already get their own session, the given folder and none of our descriptors. This should be covered by the launcher test.

The launch test runs a shell script that records three things: its physical working folder, whether descriptor 37 leaked, and whether it runs in our session or its own, followed by its arguments. It writes the record to a ".part" file and renames it, so the record appears whole. Ignored signals are not checked. That matters because SIG_IGN dispositions, unlike handlers, survive exec. If our process ignores a signal, the child starts out ignoring it too unless the launcher resets it.

I want the test to pin that down without changing the expected record for a clean child. The script reads /proc/$$/status. If the SigIgn mask is not entirely zero, it appends "-ignoring" to the session word. The expected line for runsTheCommandLineInTheGivenFolderDetachedAndWithoutOurDescriptors stays "own", so any ignored signal shows up as "own-ignoring" and fails the comparison. In the test itself, I ignore SIGUSR2 with std::signal before launching, which needs <csignal>. I pick SIGUSR2 because nothing else in the test process should care about it.

The mask check allows any number of zero digits, so the width of the hex field does not matter. It does not try to name a particular signal; any ignored signal in the child is a failure. That also catches ones the shell or the test runner might set. The launcher side probably needs to reset dispositions in the child, likely through posix_spawn's default-signal set or a loop in the forked child before exec, and that still needs a look. The test never restores SIGUSR2, which is harmless for the rest of the run.